A module that uses TRY cannot be stored as a compiled-module file. The TRY code that re-raises a caught error holds a direct pointer to a runtime command. It should hold only unresolved calls that linking binds later, the same way every other call in a stored program does.

Right now, when raise_again emits the re-raise at the end of a handler, it pushes a VmOpCallSpecVoid that points straight at try_raise_again. A stored compiled module must hold nothing but unresolved calls, and a pointer to a function cannot live in a file. So I want the TRY code to emit a VmOpUnresolvedCall instead, under a reserved name. The linker's resolve_calls then recognises that name and swaps in the VmOpCallSpecVoid, keeping the argument count and the statement. I'll pick "(raise again)" because it is no identifier. No source text can name it, and the name-based resolver can never bind it to a user FUNCTION. The name goes in try_with.h as kRaiseAgainCall so the compiler and the linker share one spelling.

The match should check the name's length, its utf8 charset and its bytes, so a name in another charset that happens to look similar does not match. BuildInput also needs a way to stop before linking, with its calls left unresolved and class initialisers not run. Tests should cover two things. First, an unlinked build of a TRY module contains the unresolved "(raise again)" call. Second, once linked, re-raising still carries the same error number, message and detail.